When typing at the end of a very long line, the editor lays out the whole line again at every key. That makes typing in such lines sluggish. The line-number gutter is one of the places that asks for the layout while it paints. Typing should stay quick, and the gutter should still number and size each line correctly.

Today the gutter's paintEvent walks the visible blocks. For each one it takes the height of the first row from block.layout()->lineAt(0), or falls back to the block's bounding rectangle when there is no layout. Reading lineAt(0) on a long line that has only been marked as changed can force the whole line to be laid out while painting. That undoes the deferral the document layout is built for. The document layout is gaining a mode in which a waiting line answers for its shape from a place kept at its last layout, while a CHold is alive. So the gutter should hold one for the paint and ask WaitingLine(block) first, taking the row height from its rectangle.

The other branches stay as they are. Lines that are not waiting, and documents whose layout is not a CDocumentLayout (Of returns null), keep the old lineAt(0) or bounding-height path. The hold has to cover the whole loop, because blockBoundingGeometry is probably answered from the kept rectangle too. A test should check that painting the gutter after typing at the end of a long line leaves the line still waiting, and that the number's height matches what a real layout gives once the line is laid out.